Every frame, the dual oscilloscope redraws its centre line and its two channel labels into the buffer and re-lays out the label text. This costs time on every frame even when none of it has changed. They should be drawn once and kept while the size, colours, font size and label text stay the same. Frames must still come out pixel-identical to a frame drawn whole.

Right now the label cache holds the font, the widths, the ascent and the ink extents, but the strings are laid out again every time they are drawn, and the line and labels go back into the buffer on every frame. I want to keep the laid-out left and right strings as QStaticText in the label cache. That probably makes the stored ascent unnecessary. I also want a comparable TStaticLook record holding width, height, background and font colours, pixel size and the two strings. While it equals the previous frame's record, the line and labels can stay in the buffer. Any mismatch, or a full clear through MarkAllClean, forces a redraw.

The hard case is a trace passing over or next to the kept pixels. The partial clear and the blur must not wipe or smear them differently from a whole frame. So the dirty tracking needs a finer granularity than the 64-cell mask, and that has to be handled in the renderer and the canvas. Tests should drive traces just above, below and through the line and labels, including with ScopeOff large enough to reach them. They should then compare each frame, and the quiet frame after it, against a frame drawn whole.